Extraction runs on one thread today. Reading and scanning the input wait while each stream's output is written, and output writing waits on the scan. On machines with spare cores, quibrel should read and scan on one thread and write on another, so large inputs are processed faster. The output files and the position file must stay the same.

Right now scan_range owns one buffer of buffer_size bytes. On every refill, scanner::fill memmoves the unexamined tail to the front of that buffer and reads more after it. This works while the sink consumes the bytes synchronously. It breaks once a second thread writes stream bytes that the sink was handed as pointers into the buffer, because the next refill overwrites them. So the scanner needs storage it can move away from without destroying what lies behind it. I want an abstract block_ring with a block_size and a next_block call. Each refill takes a fresh block and memcpys the tail to its front. The ring knows the previous block is left, and it can hold back a block until the writer is done with it. Copying the tail each time is cheap because the tail is always under 4 bytes when fill refills. It is also simpler than reference-counting slices of one buffer. Keeping the existing single-buffer overload means the one-thread path and its tests are untouched.

There are a few edge cases. On the first call buf_ is null, so there is no tail to copy. next_block may return nothing when the scan must stop. fill then marks the sink as stopped, and extract_stream must not report a truncated stream in that case. The block size must be a multiple of 4. The scanner's buf_ becomes mutable with a ring pointer, and the run code picks two threads where pipeline_wanted says so. Tests should check that the ring path produces the same streams and records as the buffer path. They should also check that a null block ends the scan without a spurious end_of_input cut, and that a stream spanning several blocks is copied whole.